When the game refuses a close, the time already spent waiting on it still counts against the shutdown watch's limit. A later shutdown attempt then gets less time than it should and may be cut off early. Waits before a refused close should count for nothing.

The watch adds up the time between each wait's start and its `doneWaiting()`. It excludes the work between waits. When a wait is held open, the watcher sleeps until the limit minus the time already used. The existing cases fire at 3000 of summed waiting. That summing is right within one shutdown attempt. But when the close is refused, the attempt is over, and its waits should not shorten the next one. No automatic rule can tell the two apart. Resetting on every `beginWaiting` would break the "waits together" cases. So I add an explicit call that clears the accumulated total, and I call it wherever the refused close is handled. That call site still needs a look.

The simple case is forgetting after a finished wait. Whether forgetting while a wait is still open should also clear it is less clear. I will keep the reset to the accumulated total and check what the open-wait path does with it. The new test case has a wait from 0 to 2000 that is forgotten, then a held wait from 2500. It must fire at 5500, the full 3000 after 2500, not at 3500.